The copy-between-companies check in the journey predicts which of the other company's equivalence rows get added. It also counts rows whose Quendal code is none of the ones the fixture created, i.e. orphans. The real copy refuses those, so the expected set is wrong. The check should exclude orphans so it matches actual behaviour.

In inspectCopy I walk the other company's rows from heldRows(kind, from) and build the expected "added" list. Today a row is refused in three cases. The first is that this company already holds it exactly. The second is that some held row shares its other-system code (the part before '='). The third is that, when kind.quendalCodeUnique is set, some held row shares its Quendal code (the part after '='). Nothing looks at whether the Quendal code actually exists. So a row pointing at a Quendal code the fixture never made still lands in the expected set, while the copy drops it as an orphan.

The fixture only creates Quendal codes "1" through "4". The simplest honest check is to also refuse any row whose section('=', 1) is not one of those. I fold that into the initial refused value next to held.contains, so the existing loop over held rows stays as it is. I also extend the leading comment to name orphans. I hard-code the four codes here rather than query them, because the fixture defines them. If the fixture ever grows, this list has to change with it. A test should pin down that an orphan row in the source company is absent from the preview's added rows.